The land-line style lookup checks that a feature code is exactly four digits with its own private loop. The record code already has a shared fixed-digit parser for this. The lookup should use it so that every part of the translator agrees on what a valid code is.

Today FindLandLineStyleRow rejects any code whose size is not 4. It then walks the characters, returns null on the first non-digit, and builds the number it uses to index kIndex, which has 10000 entries. The land-line translator is gaining a fast path for rows whose code passes a four-digit check from the record header. If the lookup keeps its own parser, the two could drift apart on what counts as a code. So I will include ntf/record.hpp and call TryToFixedDigits<4>, which fills an std::int64_t. I then cast that value to std::size_t for the index.

The cast is only correct if the helper rejects every code that is not exactly four ASCII digits. That means wrong lengths, blanks, signs and letters must all fail, so the value stays between 0 and 9999. I still need to check that in the helper itself. Tests should pin down three cases: a code like "00A1" gives no match, a code cut short to "000" gives no match, and an empty code gives no match. A valid code such as "0001" must still find its row.